The `info` command reports the last backup day's count by counting backup files on disk with that date. That count can disagree with the real day counter, for example when some of that day's backups were deleted. Info should report the counter the newest backup actually carries.

Right now RunInfo lists the backup files in the default database folder and takes the date of the last one as lastDate. It then sets lastCount to the number of files in the list whose date equals lastDate, using count_if. That number is only right if every backup made that day still exists. Once one is pruned or removed by hand, the count drops below the number the next backup will be given. A BackupFile already carries its own counter, and the newest file's counter is the day's real sequence number. So I read backups.back().counter directly instead of counting again, and I reword the comment to say it is the day's counter.

This assumes ListBackupFiles sorts by date and then counter, so that back() is the highest one. I should confirm that sort order. The empty-list case still leaves lastCount at 0. A test should delete an earlier backup from today and check that info reports the highest counter, not the number of files left.